The print dialog's title names only the grade, such as "印刷 — ２年". The dialog's own page settings start from the printer's default paper, so they may not show the paper the job will print on. The title should also name that paper and its orientation, for example A4 landscape.

Today printDialogTitle takes only a grade index. It appends the grade name for an index from 0 to 2, and gives bare "印刷" for any other index. QtPrinter::printDialog sets that string as the title. The job's paper is set through setPageSetup, but the dialog's page settings can show the printer default instead, so nothing in the dialog tells the person what will really be printed. I'll give printDialogTitle an optional paper and an optional orientation, defaulting to nullopt, so existing one-argument calls behave as before. The paper part is " — 用紙 " followed by paperName, plus " 縦" or " 横" only if an orientation is known. An orientation with no paper adds nothing.

QtPrinter has to remember what setPageSetup received. It can't read this back from the QPrinter layout, which the dialog may change. So it keeps optional members that are set only when a value is passed. The unit test should pin down four cases: grade with paper and orientation, no grade with paper, paper without orientation, and the old grade-only output. A Qt test that opens the dialog and rejects it would confirm the real title.